When the offers archive can't be read while deleting an archived offer or checking whether a preview is possible, the user either sees only a bare database message or is told that the offer has disappeared. The error should instead say what happened to the archive itself, for example that it is in use, and name the file. That way nobody goes looking for an offer that still exists.

Today eliminaOffertaArchiviata catches a dao::DaoError and calls mostraErrore with MsgEliminazioneFallita and only e.message(). The message gives the raw text and does not name the archive. anteprimaPossibile is worse. Any DaoError from reading the archive is reported as MsgOffertaScomparsa, so a locked or unreadable Offerte2000.mdb reads to the user as "the offer is gone". The user might then assume data was lost. Elsewhere the offers code now has an overload, mostraErrore(ctx, numero, e, archivio). It builds the detail through shell::testoErroreArchivio with the data-file path, so I use it here for the deletion and keep the deletion-failed heading.

The preview case has no meaningful specific heading. The problem is purely the archive, so I call shell::mostraErroreArchivio with ctx.dataFile of the archive and add a comment saying the offer's absence is never claimed. The real "not found" path above stays as it is. I add a file-local kOfferte constant for the archive name, matching the one in the offers file that opens the archive. A test should probably hold the offers archive from another program and check that the preview shows the archive message rather than MsgOffertaScomparsa.